The per-album track limit of 99 is declared separately in several places: the store header, the public API header, and as the slot count on the result-slot side. These copies can drift apart even though they are meant to be one limit. The limit should be defined once and shared by every layer.

Today the store header declares its own MK_STORE_MAX_TRACKS = 99 and sizes mk_stored_album::tracks with it. The store code uses it to clamp track_records and the stated track_count, to bound copy_album's loop, and to range-check the track argument in mk_store_get_track_field. The API header separately declares MK_API_MAX_TRACKS = 99 for mk_api_tracks. The result-slot code loops over DTDB_SLOT_COUNT. All of these describe the same cap. I want one constant in a shared runtime types header. I'm placing it low in the dependency tree so the store, API and slot code can all include it without pulling each other in.

Here I drop the local constant, include kit/runtime/types.h, and size tracks with MK_MAX_TRACKS. Every user of the old names in the store, API, dtdb client, tests and fuzzer switches over. The loop counters become uint32_t to match the unsigned constant. Tests that include dtdb/client.h only for the slot count move to frontend/result_slots.h. The existing tests for more than 99 tracks, and for slots outside the table, should still pass unchanged, because the limit stays the same.